16-bit stereo is the most common input to the loudness meter. Today its samples are first converted into a separate buffer of channel pairs, and only then weighted, which costs an extra pass through memory on every chunk. I want the weighting to read those frames directly and still feed the true-peak scan, with loudness sums identical to today's bit for bit, on every instruction set and however the input is split into calls. The planner also relies on a bound for how much the weighting curve can raise the power of noise. That bound needs stating and checking at every supported rate.

For 16-bit input, LoudnessMeter::Add currently calls Load for each chunk. For stereo that goes through LoadStereo, which uses SSE2 four frames at a time to widen the samples, scale them by 1/32768 into a ChannelPair buffer and, when true peak is on, also write float copies into the left and right peak rows. The weighting kernel then reads that pair buffer in a second pass. The conversion is exact, so nothing is wrong numerically. The cost is purely the round trip through the intermediate buffer for the format we see most.

My plan is to let the weighting consume int16 frames itself. Each WeightingKernel gets a RunStereo16 entry beside Run, and WeightAndSquareStereo16 dispatches to the fastest one. In the packed AVX/FMA kernel I turn the body of RunPacked into a template, RunPackedOver, over an input accessor input(i). The existing entry passes a loader of pairs, and the new one converts the int16 frame in registers. Calls shorter than 2 × kLag still go to the plain Run. The portable kernel and the other kernels get a small ConvertThenRun wrapper that converts 256 frames at a time onto the stack and hands them to Run. That keeps the same arithmetic with no whole-chunk buffer. I prefer this to keeping LoadStereo and speeding it up, because the separate pass is the cost. I also prefer it to writing a second packed kernel by hand, because that would risk the two copies drifting apart in operation order. Once the meter calls the new path for channels_ == 2, LoadStereo and its SSE2 include are no longer needed.

The peak copies have to stay exact. sample/32768 is exact in double, and narrowing it to float is also exact, so the floats should equal what LoadStereo wrote. A null left pointer means no peak scan, and then nothing may be written. I also need to check that the meter points left and right at the same places in peakSamples_ that Load filled. That means the history offset within each row, with the right channel one row further along.

Splits are the main edge case. The packed kernel runs its first kLag frames of shelf and its last frames of high-pass on their own, so every call boundary must leave the state exactly as one long call would. The test feeds 9000 frames whole and in pieces of 1, 15, 16 and 1000. That covers calls below the 2 × kLag threshold, exactly at it, and well above it. It compares the sums and the filter states with EXPECT_EQ against the portable Run applied to pre-converted pairs. The frames alternate loud and quiet blocks of 3000, so small values, and whatever ZeroIfNegligible does with them, get exercised. Each run checks every float written to left and right, and checks that the first left value was not written when peaks are off.

The second concern is the bound. The planner needs a number for how much weighting can amplify noise, so I am adding kLargestWeightingPowerGain = 2.7 to the header next to DesignKWeighting. A test should confirm it holds everywhere the meter accepts input. For rates from 8000 up to 768000 it samples 4001 points on the unit circle from DC to Nyquist. At each point it evaluates both biquads, multiplies the two responses and takes the squared magnitude.

That test asserts the peak is at most the constant, and also above 2.4, roughly the shelf's +4 dB in power. The lower check keeps the test from passing on a curve that lost its shelf. The sweep includes 8000, where the shelf's rise sits closest to Nyquist and the gain probably runs a little higher, so that is the rate most likely to test the margin.